The line reader gives back only a line's text and its mean confidence. Callers cannot tell where each character sits on the line, where words begin, or how sure the OCR is of a single character. They need per-character positions and confidences to line up OCR output with the glyphs found in the image.

Right now LineReader::read runs Tesseract on a GreyImage, copies GetUTF8Text into reading.text and MeanTextConf into reading.confidence, then clears the API. All detail below the line level is dropped. The line-grouping code is also changing to join enclosed glyph pieces into their rows and columns, so matching recognised characters to glyph boxes will probably need per-symbol horizontal extents. I will take a ResultIterator from GetIterator before Clear, because the results are gone after Clear. I step through it at RIL_SYMBOL. For each symbol I record its text, its left and right bounds, whether it starts a word, and its symbol confidence. I keep the iterator and each returned string in unique_ptr so they are freed on every path.

Edge cases: GetIterator can return null when nothing was recognised, so I skip the loop then. I skip any symbol whose text is null or whose BoundingBox fails, rather than recording zeros. LineReading needs a symbols vector whose element type takes those five values in that order, and that type still needs a look. A test should read a short two-word line and check a few things: symbol texts concatenate to the word text, lefts increase, and only the first symbol of each word has the word-start flag set.